The information viewer only receives its answers because the main frame sorts every unclaimed answer by packet type and compares the tag against window handles. Item texts are tagged with the viewer's own handle, and stock-information answers carry the asking window's handle. The frame therefore has to know the viewer's internals, and tags are only loosely tied to real requests. The viewer should receive the answers to its own requests through the link's normal delivery and still show each one for the window that asked.

Today BuildItemTextRequest writes 0x0B40 or 0x0B50 and RequestListItem sends it with m_hWnd as the tag. CMainFrame::OnOtherAnswer catches those types and forwards them only when bytes 4..8 equal InfoView()->GetSafeHwnd(). ShowF10Info tags the request with the owner's m_hWnd. The frame calls SaveF10Packet for any type masked to F10_ASK, and SaveF10Packet rebuilds the owner from a.dwOwner. A window handle therefore doubles as an address, and the frame decides on the viewer's behalf.

I will give the viewer two CAnswerTaker subscribers on MarketData(), one for item texts and one for stock information, and tag each request with that subscriber's token. Replacing one handle comparison with another check inside the frame would keep the coupling, so I will not do that. The token can no longer name the asking window, so the viewer keeps a map from the 7-byte key to the owner HWND. SaveF10Packet takes the viewer, looks the owner up there and still checks IsWindow, because the window may have closed while the answer was on its way. One limit: a second request for the same key replaces the owner noted by the first. OnItemTextAnswer becomes protected and checks the two item-text types itself, now named constants. Those types must still be told apart.

With OnOtherAnswer and the BvWire include removed from the frame, the download and news branches it held still need a home. I have to check where they now subscribe. The test's Deliver has to enter through Link()->OnLinkMessage and echo the token from station.LastPacket(F10_ASK) into bytes 4..8, the way the station would. The test should pin down that a correctly tagged answer reaches the viewer and is shown for the right owner.